Each scene's images and sounds are only read and decoded when its loader asks for them, so the player waits behind a loading bar at every scene. The scenes' files should be decoded in the background ahead of time. The files asked for, and the results and failures each request gets, must not change.

At present the scene loader takes a list of AssetRequest entries and issues the load calls through RequestSceneAssets. Nothing can start early, so every scene pays its full decode time when it loads. The kit is getting KitPrefetch, which takes an array of KitPrefetchFile entries, each a path and a kind. So the scene layer needs a way to turn a scene's request list into that array. Each scene now exposes its list, for example HiScoreSceneAssets, and the start-up code can prefetch the title, high-score and game scenes before loading the title. I build each path the same way the loader does, FolderOf(kind) plus the file name, so that a later request names the same file. Image and ImageSheet map to kKitPrefetchImage and everything else maps to kKitPrefetchSound.

One edge case is pointer lifetime. The path strings have to live in a separate vector that is reserved up front, and the c_str pointers are filled in only after every string is in place. Whether KitPrefetch copies the paths before it returns still needs a look. I also send each file once per request, because the prefetch counts one request to come per name. A test should check that loading a prefetched scene gives the same handles, results and failures as loading it with no prefetch.